When the game runs inside a DOS emulator, the front-end gives the emulator either its own settings or the player's settings file, never both. A player who picks a settings file loses the memory and speed values the game needs. The game CD is never mounted either, so a CD-based install cannot find its disc. The wanted behaviour has three parts. The front-end's settings always apply, and the player's file, read after them, overrides only what it sets. A chosen CD image (.iso, .cue or .bin) is mounted as D:, where the game expects it. A missing or unusable image is reported but does not stop the game from starting.

Today EmulatorLaunch::plan takes a plan, a user settings path and an own settings path. It passes exactly one of the two settings paths to the emulator with -conf, choosing by whether userConfig is empty. It mounts the game folder as C: and, when the program lies outside that folder, mounts the program's folder as D:. The own settings come from ownEmulatorConfig, a fixed byte string with memsize=31 and cycles=max. Three things are wrong with this. A user file replaces everything the front-end needs. There is nowhere to put a CD image. The fixed config cannot be tuned per emulator kind, and the tests now expect values like "cycles=fixed 100000" that another part of the project will compute.

The emulators read several -conf files in order, with later ones winning. So I pass the own file first and the user's file second, whenever there is one. That is simpler than merging the two files myself and keeps the player in control. Because the own file is now always read, the usesOwnConfig flag and m_ownConfig have no purpose left. The content of the own file moves out of here. writeOwnEmulatorConfig takes the bytes as a parameter and ownEmulatorConfig goes away. The status notice also moves elsewhere, because the start-up message now names the emulator kind and its speed, so emulatorNotice goes too. With three inputs to plan, I bundle them into an EmulatorFiles struct rather than growing the parameter list. The settings menu hint merges into kEmulatorMenuHint, since one window now holds both choices.

For the CD, D: is the drive the game expects, so the image takes D: and the program's outside folder shifts to E:. The refusal message has to name whichever drive that turns out to be. I check the image with a small imageProblem helper. It tests whether the image exists and is a file, whether its suffix is iso, cue or bin (case-insensitive), and whether mountProblem raises anything for the path. A bad image is a note and not a refusal, because the game still starts without its CD. The launch gains a notes list, and the caller can show those notes. The mount command is IMGMOUNT D "…" -t iso for all three formats. I resolve the image to an absolute clean path before both the check and the command.

Refusing now happens from more than one place, and a caller may also want to refuse before planning. The local lambda therefore becomes a static EmulatorLaunch::refused. Notes are added to the run object before later refusals can occur. That is harmless, because a refused launch is built fresh and carries only its problem.

The mount helper changes to take the whole command text instead of a folder, since one mount is IMGMOUNT. It still unmounts the drive first when a user file exists, because that file's autoexec may already have mounted C:, D: or E:.

Tests should pin down the argument order: the own -conf always comes first and the user -conf follows when set. They should check that a valid image gives the IMGMOUNT line on D: and moves an outside program to E:. A missing image or a wrong suffix should still launch, carry a note, and keep the program on D:. A missing user file should still refuse, naming the merged menu hint. The existing end-to-end test should check the written dosbox.conf for the new cycles line.